Moving the pointer across the play grid, whether hovering or dragging a stroke, repaints the whole grid and its clue margins every time the current cell changes. On larger puzzles that is a lot of drawing for a change that only touches a few places: the highlighted row or column band with its clue, the old and new cursor cells, and the stroke cells whose picture or number moved. Only those places should be repainted. What appears on screen must stay exactly the same, and any case the grid cannot measure should still fall back to a full repaint.

Today `MouseMove` and `MouseDrag` call `MarkDirty()` whenever `mModel->Hover` or `mModel->Drag` reports a change. That marks everything the grid reports through `GetDrawnArea`, clue margins included. To narrow it I need to know what changed, so before calling into the model I capture the current cell from `GetStroke().GetCurrent()` and the `StrokeCells()` list. Afterwards I compare them with the new state in a shared helper, `MarkCursorChange`, which both handlers call. This relies on a new `MarkDirtyPart` on `WidgetContainer` that marks a local rectangle and drops kept pictures up the chain. I'm making `MarkDirty` go through it too, and it should still fall back to a full mark when the node can't report its drawn area.

The bands have to reach into the clue margins, because the row and column highlights cover the clues. So I take the top and left of the drawn area as the start of a column or row band. A column runs from that top to the grid's side at `mSize * mTileSize`, and a row does the same horizontally. If `GetDrawnArea` fails I just call `MarkDirty`. I only mark a column pair when the `a` coordinate changed and a row pair when `b` changed. The before and after cells are always marked. A stroke cell's picture and number depend on its index in the stroke, so I walk both lists up to the longer length. At any index where they differ, or where one list is shorter, I mark the old cell and the new one. That covers strokes that grow, shrink or shift.

A test should drag a stroke one tile to the right after a draw has cleared the dirty state. It should then check that the dirty area covers exactly the two columns left and entered (x at `grid.mX + 3t`, width `2t`, give or take what is probably a small manager padding) and ends at the grid's bottom edge. It must not cover the whole grid.